Several pages repeat the same things: the program name in their message box titles, the range of years the calendar accepts, the code that makes a page's font smaller, and their own way of opening web addresses. The On This Day page has its own copy of each. If the name or the calendar range changes, every page must be edited by hand, and they can drift apart. Opening the chronicle link also cannot be swapped out in tests. The page should take these from one shared place and open links through an injected opener, with no change to what the user sees.

Today OnThisDayPage holds its own constants. kTitle is the literal "Orvane 2003", and kFirstYear and kLastYear (1753 and 2150) bound both the date picker and the year spin box. The constructor shrinks the page font by copying font(), scaling the point size by 0.9 and setting it back. openChronicle passes the checked chronicle address to platform::OpenChecked together with an openUrl callable member. The contacts, conversions and catalogue/help pages repeat the same title literal and font code, and they also open URLs through callables or QDesktopServices directly. So the duplication is project-wide, and I want this page to match the others as I move them all over.

I take the title from orvane::kProgramName in version.h, so the name is kept only there. The year bounds come from calendar::kFirstYear and calendar::kLastYear in a shared year-range header. Other calendar code should use the same header so the picker can never accept a year the rest of the program rejects. The font shrink becomes platform::scalePageFont(*this, 0.9). I keep the factor at 0.9 so the page looks the same, while the conversions page keeps its own 0.85. For opening links, I pass a `urls` opener into OpenChecked in place of the lambda-style openUrl, as the contacts page now does. The opener is an object that can be injected, so a test can supply a fake one. This beats leaving each page with its own function member, because the opener can also open local files, which the contacts export needs. I still need to check that the page's header declares `urls` in place of `openUrl`, and that whoever builds the page sets it.

The picker's minimum width is still measured from the literal "30   September   2150". That matches only while calendar::kLastYear keeps the year four digits wide, so I should check the shared value. The contacts page checks `urls` for null before opening a file. Here OpenChecked receives it directly, so OpenChecked probably handles a missing opener itself. I should confirm it returns a problem string rather than crashing.

Tests should check that the picker and spin box ranges equal the shared calendar bounds. A warning shown after a failed open should carry the program-name title. With a fake opener installed, openChronicle should hand it the ChronicleAddress built for the current month and day. With no base address configured, nothing should be opened.